When the lists program reads an episode's patch script that was not written by the program, for example one edited by hand, it reports only the lines it leaves out of the lists. It does not report lines that patch loaders would read differently from how the program reads them. A user can end up with lists that look fine while the game's loaders misread the script. The program should warn about such lines on standard error, mixed in line order with the existing left-out notes. It should stay quiet for scripts it wrote itself.

Right now the lists program reads the script with readPatchScript. If the script is readable, it builds the lists with listsFromScript. Then tell prints each entry of reading.leftOut as a problem, followed by the list notes. Nothing looks at the script's own lines the way patch loaders would. The episode check elsewhere is gaining a step that runs loaderWarnings on the script bytes when the script is not current. The lists program should behave the same way.

To decide whether the program wrote the script, I regenerate it with programScriptOf from the profile and the freshly read entryLines and nameLines, and compare the result with script.bytes. Only when they differ do I store loaderWarnings(script.bytes) in a new loaderWarnings field on EpisodeLists. This means its aggregate initialiser needs one more empty member. The byte comparison is a stricter test than any flag, and it needs no state from the other check. A script the program emitted exactly cannot carry loader surprises worth reporting.

In tell, I merge leftOut and the loader warnings into one vector and stable_sort it by line. Problems then come out in script order. Warnings on the same line keep left-out first, then loader warnings, each in its own original order. The unreadable path is unchanged and returns before any of this. A test should check three things. A script produced by the program gives no loader warnings. A hand-edited script gets its loader warnings mixed into the left-out notes by line number. Equal line numbers keep their relative order.